The notify thread can fail to stop when asked. While records keep arriving, each wake-up drains a queue that never empties, and the wait keeps reporting the notify event instead of the abort. Stopping a watcher under a steady stream of changes should end promptly, and records already queued should still be delivered in order.

In Execute, the thread waits on WaitForAnyEvent with the notify event first and the abort event second, then calls Drain. Drain loops until Dequeue fails. This causes two problems under constant load. First, a producer that keeps queueing keeps Drain running indefinitely. Second, the notify event is already set again at every wait, so the wait returns index 0 and the abort is never seen. The directory watcher thread has the same problem with its change event. To fix the wait, I'll use a helper, WaitForWorkOrAbort, that returns a reason and lets the abort win when both events are set, and use it in both threads. To bound the drain, I'll give Drain a count and pass it FNotifyQueue.Count() read at wake-up.

Bounding by a snapshot is enough. Any record queued after the count was taken has set the event through its own Set, so the next wait picks it up and nothing is lost. On abort, the drain still runs before Terminate, so records queued before the stop are delivered. I still need to check that Count() is consistent with concurrent Dequeue, and I need to update the declaration in the header. A test should flood records, request a stop, and check that the thread exits and that delivery stays in queue order.